Deleting an app whose Postgres role owns more than its live database fails. After a backup restore or a swap, the role also owns the scratch copy and the older data the swap set aside, and Postgres will not drop a role that still owns databases. Deleting the app should remove every database the role owns, then the role, including on a retry after a partial failure. An app that took a name which later became reserved must be deletable without touching the server's own role, databases or storage key. Recreating the server should stop the old one cleanly first.

Today dropAllSQL sends one psql script. It drops the database named after the app, ending open connections with FORCE, and then drops the role. That was fine while the app's role owned exactly one database. A restore now leaves a scratch copy, such as shop_restored, and a swap keeps the earlier data as something like shop_old_20260101-000000, both owned by the app's role. The DROP ROLE then fails because the role still owns databases, so deleting the app breaks after someone has used restore or swap.

I want to pick the extra databases by ownership, not by name. A name pattern like shop% or shop_% looks tempting, but it would catch another app called shop-restored and drop its data. It would also miss copies whose names don't follow the pattern. DROP OWNED BY doesn't help either, because it does not drop databases. So inside the same script, after the live database goes, I'll select format('DROP DATABASE IF EXISTS %I WITH (FORCE)', datname) from pg_database where datdba is the role's oid and run it with \gexec. The server quotes each name it lists via %I, and the role name goes in through quoteLiteral. Doing this in psql keeps it to the one call we already make, instead of a query, parsing in C++, and a second call. The fake-docker share tests compare the exact SQL text sent, so their expected strings have to change to match.

The edge cases matter. On a retry where the first attempt dropped the live database and then failed, the ownership query still finds the leftovers, and IF EXISTS keeps the first statement harmless. With keep_data nothing should be dropped: every owned database stays, and the role stays without login. A neighbouring app named shop-restored must keep both its role and its database. The real-server test should cover all three cases over the same set of owned databases, including shop-old-20250101-000000, a name that does not follow the swap's naming but is still owned by the app's role.

Reserved names need their own guard. An app named postgres, template1 or public could exist from before those names were reserved. Deprovisioning it today would run keepDataSQL or dropAllSQL against the superuser role and the server's own databases. In deprovisionPostgres I'll return early when gitserver::ReservedAppName reports kReservedDatabase, because those objects were never the app's. Likewise deleteKey should skip a name carrying kReservedStoreKey, so an app named like the backup key leaves that key alone while its own bucket still goes. After deleting and removing each such name, with and without keeping data, the test should check that postgres still has login and superuser, that the postgres and template1 databases exist, and that provisioning any service type for postgres is refused with the reserved-name message.

The settings-change test should also pin that the old container gets "stop -t 60 stavelin-postgres" before "rm -f stavelin-postgres", so the server shuts down cleanly before removal. I still need to check that the recreate path actually issues that stop. If it goes straight to a forced remove, I'll add the stop there.

For coverage, the end-to-end services test should run restore, swap and restore, then delete the app and find no role named shop and no database matching shop%. The share tests should pin the new SQL text and the skipped key calls.